Execution trace records in monitored mode can name the wrong program address and opcode for an instruction. Each record should always show the address the instruction was fetched from and its program word, so traces can be trusted when debugging firmware.

In the monitored execute path, I set the member at_ to pc_ before incrementing pc_. At the end I push a trace record built from at_ and program_[at_]. Between those two points the whole instruction body runs. at_ is a member rather than a local, so something during execution can probably reassign it before the trace push, for example a nested or re-entrant step, a monitor hook or a branch handler; I still need to check which. If that happens, the record describes a different instruction than the one just executed, while started, w_ and STATUS still belong to this one.

The simplest fix is to capture the fetch address once in a local const right after any resumed-op handling and before pc_ advances. I assign at_ from that local and use it for the trace, so the record cannot drift whatever happens to at_. The local is marked [[maybe_unused]] because only the Monitored instantiation reads it. A test should execute a branch or call and an instruction that pc_ wraps past, and check that the traced address and program word match the fetched instruction.